When the Windows shell cannot open a show item, for example because the file is missing, the show never learns of it. The shell shows its own error box, but the item is then treated as if it had played, and the journal records it as done. The show should recognise these failures, journal them as failed items along with the system's reason, and not put up a second error box on top of the shell's own.

Right now Win32Shell::Open calls ShellExecuteExA and ignores what it returns. On failure there is no hProcess, so the OpenResult it gives back has neither a process nor an error. To ShowController::PlayItem that looks exactly like the legitimate case where the shell hands the item to a program that is already running. The journal then records it as played, because the call that ends the item runs when there is a process or the error is empty. I can't simply fill in `error`, though: PlayItem would then show its own message box, and the operator already sees the shell's.

So OpenResult needs a second fact next to `error`: a flag saying the system has already shown the failure. PlayItem still journals ItemFailed whenever `error` is set, but it calls ShowError only when that flag is false. For the journal text I'll use CannotOpenFileText with the system's description. I get that from FormatMessageA on GetLastError, trimming the trailing CR/LF, spaces and dot so it reads well inside the sentence. If FormatMessage returns nothing, I fall back to "System error" plus the code. The buffer that FormatMessage allocates has to be freed with LocalFree.

FakeShell needs a matching switch so the controller path can be tested. One test should check that a failure the system has already shown produces an "item failed" event and no message box. A Win32Shell test should open a file that doesn't exist and check three things: there is no process, the flag is set, and the error starts with the "Cannot open file" prefix followed by a non-empty reason.